The 2D drawing commands issue redundant GL state calls on every call. Every sprite draw re-sets the texture filter, and every draw switches texture unit 1 off again. There is also no way to record what a frame actually drew, so benchmarks cannot measure or replay the drawing work. The redundant calls should go, and an optional record of the drawing work should be available.

Right now draw_sprite calls glTexParameteri twice per call, and second_unit_off switches unit 1 off each time it runs. But the filter is texture state, and nothing ever turns unit 1 back on. So I can track both in the store. SpriteRecord gets a filter field, with 0 meaning unknown. The loaders set it to whatever make_sprite_texture actually applied: GL_NEAREST for fonts, GL_LINEAR otherwise. free_sprite resets it to 0. draw_sprite then sets the filter only when the record disagrees. The store also gets a once-per-context flag for unit 1. I keep these on the store rather than in a global because they belong to one GL context. If the store is rebuilt with a new context, probably nothing else has to change, but that is worth checking.

For benchmarks I add a nullable DrawTrace pointer on the store. Blend changes, sprite quads, lines and text append ops to it, the drawing ops each with its vertices. Tests should check two things. First, a sprite toggled between smoothing modes gets glTexParameteri only on a change. Second, a trace records the right vertex count and the right texture and filter for text and for sprites.